Several messages are still hard-coded in Italian and cannot be translated. These include the start-up texts (the BlowFish self-test failure, the window that cannot open and its unattended usage hint, the unexpected error) and file errors such as a failed rename or folder write. A user running in another language gets them in Italian or English. They should come from the message catalogue, like the rest, so language files can translate them.

Today the start-up code in main prints fixed strings. "BlowFish self-test failed !" is in English, and the no-window text and "errore imprevisto" are in Italian. The queue writer and SegmentInputFile throw FileError with literal Italian texts, "impossibile rinominare il file" and "errore di scrittura della cartella". These texts live outside the catalogue, so no language file can reach them. I am giving them their own tables in new headers: avvio and cifrario under i18n, file_messages under util, and registro_messages under settings. Callers can then refer to records such as kRenameFile or kSelfTestFailed.

A table only helps if the catalogue machinery knows about it. So MessageTables() has to list these four tables next to the existing ones, or the language files' entries for them will probably never be applied. Main now opens a UserLanguage before any front runs, so even the self-test message is translated. The window front probably needs that language passed in. A test should check that every table returned by MessageTables() includes the new units, and that their keys do not clash with existing units.